Saving a map currently overwrites the calibration XML before the JPEG image is written. If the image save then fails, for example because the disk is full or the write throws, the map is left with a new calibration beside an old or half-written picture, and the two no longer match. A failed save should leave both existing files exactly as they were, and a successful save should replace both.

Today `TGeoMap::SaveMap` calls `SaveCalDataAsXML` on the `.xml` path first. Only then does it encode the bitmap with `TJPEGImage` and call `SaveToFile` on `dir + imgName`, writing straight over the existing file. The catch block only restores `FMapImgName` to `oldName`. It cannot undo an XML that was already rewritten or a JPEG that was partly written. The cause is plain: two dependent files are written in place, one after the other, with nothing to roll back.

`Platform::WriteFileAtomically` already exists. I use it for `SaveCalDataAsXML` and `TSymbolRepository::StoreOnFile`, splitting each into a raw writer (`WriteCalFile`, `WriteFile`) that writes to whatever path it is given. For the pair, I nest two atomic writes in a small `WriteFilePair`. The JPEG is written to its temp first, and inside that callback the XML is written atomically. So a JPEG encoding failure aborts before either real file is touched, and an XML failure should discard the JPEG temp too. That depends on how `WriteFileAtomically` cleans up on an exception, which I need to confirm. The nesting means the XML is committed just before the JPEG. The remaining window is a failure in the JPEG's own final replace, which I should check and keep as small as possible. Calling the now-atomic `SaveCalDataAsXML` inside would also work, but passing `WriteCalFile` directly keeps the temp handling in one place. I'll declare `WriteFilePair` in an internal header so tests can reach it.

Tests should use writer callbacks that throw. If the first writer fails, both old files are untouched. If the second fails, both are untouched and no temp is left behind. If both succeed, both files are replaced. For `SaveMap` itself, `FMapImgName` should fall back to the old name on failure.